When a word can be read either as a noun or as a conjugated verb and it follows a preposition or "de", the settler sometimes keeps the verb reading. In "pas de palette", "la salle de classe" or "de nouveaux types" (where an adjective sits between "de" and the word), the word is then analysed as a verb, and the checks that follow go wrong. After a preposition a verb can only stand as an infinitive. So in these positions the noun reading should win unless the word has an infinitive reading, as in "de manger".

In Departage::verbesansparticipe, once the noun code is known to be non-zero, the choice goes through a series of context tests. One example is the "ouvreproposition" test with a second-person verb reading. None of these tests looks at whether a preposition or "de" stands before the word. A noun-or-verb word right after "de" or any preposition is treated like any other, so a finite verb reading can survive where French grammar does not allow one. That is the cause of the bad analyses.

I want one rule placed right after the codenom == 0 early return, so it only applies when a noun reading exists, and before the other tests. The rule fires when the word before is a preposition by class, when its code is code::de, or when the word two back is "de" and the word just before is adjectival. In any of those cases, if none of the word's readings is an infinitive, it sets lecturesmodifiees and settles on nom(). I need two small helpers that walk the class/code byte pairs in lecturesessai. One asks whether a word has an adjective reading, checking its settled class first. The other asks whether the current word has a verb-class reading with an infinitive code. I check readings rather than only the settled class because the word before may not be settled yet. The i_ >= 3 guard keeps the lookback two words away from the start of the sentence. Requiring no infinitive reading keeps "de manger" and similar phrases on the verb side.

Alongside this, Analyse::motmin now returns a cached const reference instead of a fresh copy. So motmin, motavantmin and motapresmin in Departage can become string_views into that cache. This works because settling never changes the sentence's words, so the cache is not re-lowered while they are held. determinantconfirme then takes motavantmin as a view too, and its string comparisons keep working.

Tests should cover several cases. "pas de palette" and "la salle de classe" must settle on the noun. "de nouveaux types" must do the same through the adjective path. "de manger" must keep the infinitive. The same ambiguous words in subject–verb position, with no preposition or "de" before them, should still reach the existing tests.